Several model types that parse server dictionaries each define their own small helper. The helper reads a key and turns a null value into an empty QVariant. Some copies are local to a file, and one is exported from the HallValues namespace and used by other screens, such as the sign-in list and tips. I want a single shared helper for this on the common Value utilities, so that every parser treats null entries the same way and the duplicated copies can go.

At present the same function is written several times. It takes a QVariantMap and a key, calls dict.value(key), and returns QVariant() if Value::isNull says the value is null. Otherwise it returns the value unchanged. One copy is HallValues::kept, which takes a QString key and is also pulled in with a using-declaration. The other copies sit in anonymous namespaces and take a const char* key converted with fromLatin1. The sign-in parsers for SignInListContent and SignInTipsInfo, and the activity center parser, reach across into HallValues::kept, which ties them to the hall code for something that is really a generic Value concern.

I'm placing one entry(dict, key) function next to isNull in Value and deleting every copy, including HallValues::kept and its using-declaration. Keeping HallValues::kept as a forwarding alias would be simpler, but it would leave the odd dependency in place. The call sites pass string literals, so the new signature has to accept them. Behaviour must stay the same: a missing key gives an invalid QVariant, an explicit null gives an invalid QVariant, and any other value passes through unchanged. A test should pin down those three cases, and ideally a key containing non-ASCII text. I also need to grep for any other users of kept that still need converting.